Removing a kesmer's comments works one record at a time today. It locks, reads, writes and unlocks every comment record in turn, and a lock the door holds fails at once. On a large comments file the reset is slow and makes many small calls. A short hold by the door can abort the whole run. The reset should move records in runs and wait a bounded while for a held lock, so that a reset finishes quickly without being refused.

At the moment FileTable passes lockRecord, unlockRecord and lockTail straight through to the record file, with no waiting. A lock held by another program is refused with 70 straight away. Reads and writes also accept exactly one record's worth of bytes. The comments rebuild makes one lock, read and unlock call per record, and one write to the copy for each record it keeps. So the cost grows with the record count, and any contention is fatal.

I am adding readRecords and writeRecords on FileTable that take a run starting at `first` and as many whole records as the buffer holds. A `first` below 1 is rejected with kBadRecordNumber before it reaches the record file. I am also adding tryLockRecords, which locks one range without waiting and returns false with nothing locked, and unlockRecords. unlockRecord becomes unlockRecords with a count of 1. lockRecord and lockTail take the table's lockWait, which setLockWait fills with a bound and a callback to run between tries. Until setLockWait is called there is no wait, so current callers behave as before. I considered retrying at each call site instead, but keeping the wait in one place gives every caller the same rule. startSyncFile lets the copy start flushing as it grows, so the final sync before the replace has less to do.

Tests should check that a buffer that is empty or not a whole number of records is refused, and that a run whose last record is out of range fails. tryLockRecords should return false and leave nothing locked when another program holds part of the range. lockRecord should wait no longer than the bound before failing with 70.